Filling in variables in report lines slows down badly when a line holds many bracketed names. Each value that is filled in makes the whole line be rebuilt, so a long line with many variables costs far more than it should during output. I want the substitution to work in a single pass. The result must be the same as today: the same bracket matching, the same treatment of names no one answers, no rescanning of values already inserted, trailing blanks trimmed only when something is replaced, and the same return value.

Today TView::SubstituteVariables trims the line into S and walks it with a 1-based index. For each '[' it finds the matching ']' by counting inner brackets, or runs to the end of the line if there is none. It asks Document->DoGetValue for that name. If the answer is not VarNotAnswered, it rebuilds S from the prefix, the value and the suffix, then moves I past the value so the value is not scanned again. That rebuild copies the whole remaining line every time a value is filled in. A line with many variables is therefore quadratic in work and allocations. It also scans character by character between brackets instead of jumping to the next '['.

I plan to keep the trimmed text as a read-only std::string_view and build the result in a separate std::string. I track how far the source has been copied. On a hit I append the untouched run since the last copy, then the value, and advance the copy mark past the closing bracket. On a miss I copy nothing and only move the search on. Then I jump to the next '[' with find. Values are never rescanned, because the search always runs over the original text. I would rather do this than patch the old loop to reserve more space, since the repeated concatenation is the real cost. Name and Value are reused across iterations to save allocations.

The unterminated case needs care. There J ends at Text.size(), so the next position must be clamped with std::min to stay within bounds. The early exit also moves to a find on the view. If nothing is replaced, Line stays untrimmed as before. A test should pin down nested brackets, a missing ']', an unanswered name next to answered ones, a value that contains '[' and is left as is, trailing blanks, and a line of many variables.